The Start Shift dialog gets the pressed shift event from free functions in common/station_control.h, the same global station control its sibling dialogs use. The dialog should work with the station that opens it, so that the station owns its own shift state and it can be tested without global state.

Today frmStartShift has a default constructor. It calls station::shiftEventName() to choose its picture. ShiftDialog::cmdOk_Click reports the entry through station::shiftEventEntered, and both come from common/station_control.h. Wexbury1 already holds a station_ and calls station_.shiftButtonPressed(gBreak) before it opens the dialog. So the shift event travels from the station object out to globals and back again. I want frmStartShift to take a station::Station& and pass it to ShiftDialog. ShiftDialog keeps the reference and calls station_.shiftEntered, and the picture comes from station.pressedShiftEvent().

I could have let ShiftDialog alone hold the station and have subclasses ask it. But the constructor calls showPicture before load, so taking the reference as a constructor argument is simplest. frmGotoLunch changes the same way. The shiftDialog<D> template has to pass station_ to new D. A test should check that the dialog shows the picture for the event pressed on the station. It should also check that OK with a positive entry reaches that station's shiftEntered, while zero or an empty entry does not.